When the local node's script service starts, nothing in the debug log says how scripts will be contained: in a user namespace of their own, or followed by the process tracker. It also does not say why. Operators chasing leftover processes cannot tell which path is active. The service should log one debug line at construction that names the containment in use and the reason it was chosen.

NodeScriptService is built with a containment choice. That choice is TRACKER or NAMESPACE_WHERE_ALLOWED, and the second one depends on ScriptNamespace::allowed() at run time. So there are three outcomes: the tracker because it was asked for, a namespace because the kernel permits it, or the tracker because the kernel refuses unprivileged user namespaces. Today none of these reaches the log, so a debug log cannot show whether the kernel or the tracker is responsible for ending a script's stray processes. I want the constructor to write exactly one DEBUG message, and each of the three outcomes needs its own wording. The fallback case especially should not look like the explicit tracker request.

To pin this down, I'll add a test in the ScriptNamespaceTest group that uses a LogCapture helper from tests/support. It constructs the service under each containment and checks that the DEBUG texts equal a single-element list with the exact sentence. The expected text for the namespace case depends on allowed(), so the test holds on hosts with or without the permission. Asserting the whole list, not just "contains", also catches any extra debug noise from construction. The capture helper probably has to be written if it does not exist yet, and the constructor needs the logging call.